Several places each carry their own copy of the same small byte and hex helpers: parsing a run of hex digits, formatting hex, and reading or writing big-endian words. The copies drift apart and are easy to get subtly wrong. One shared definition should serve every caller, with unchanged behaviour.

This file has a private HexField in its anonymous namespace. It reads `count` hex digits starting at `at` through HexValue. It returns false if the field runs past the end of the string or holds a non-hex character, and it only writes `*value` on success. The same loop is written out by hand in the message framer's 0x30 length read, and in the link protocol's MAC parsing, which uses its own optional-based HexDigit. I am moving HexField, unchanged, next to Crc16Bytes in the shared hex module so all of these call one function. That means deleting the local copy here. If I kept it, it would duplicate, and probably clash with, the shared declaration once the header is included.

The other call sites change with it. The framer still returns 20 for a bad length field. MAC fields shorter than 2 characters are still refused through the bounds check. A test should cover the existing field parses here, truncated input, lowercase digits, and a non-hex character.